Two source files each keep their own private copy of the helper that builds a model function's argument records the way the host's binding would. The copies have drifted apart: one has column names and omitted-default binding, the other has Nothing/Default. This should become one shared helper with the union of both, so that dialogs and tests build objects identically.

Today one file holds a CallArguments class with Number, Text taking an optional kind, Numbers with column names, Object, Omitted (binding a parameter's default under the highest kind its mask accepts) and Call. Another file holds a leaner CallArguments with Text fixed to String, Numbers without names, and Nothing and Default. Their Call bodies are identical. The need is one definition, so that building an object through a dialog and through the construction function gives the same list, and so that any fix lands in both places at once.

I'm declaring the class in the plugin header beside Return and defining it in the matching source file. The public surface is the union of both copies, with Text and Numbers keeping default arguments so existing callers compile unchanged. Then I delete both local classes. Those files probably reach the header through existing includes, but that needs a look. A test should pin that Omitted picks the highest kind present in the mask, and that Call returns a nonzero code without touching out.